The shared accessibility module currently has to know about the colour preview widget and the palette picture, and it includes their headers to describe them. Each widget should own how screen readers describe it, so that the shared module stays generic. The spoken colour wording must also stay the same everywhere.

At present `tra` calls `AccessibleViews::install()`. The `PreviewView` that speaks the preview's colour and alpha lives in accessibleviews, and so does `PaletteView`. That file includes `tra.h` and `palettepicture.h`, and its `editorView` factory dispatches on the class names "tra" and "PalettePicture". `colourWords` also lives there and takes separate red, green and blue ints. The result is a dependency running the wrong way: a generic module that knows concrete widgets. The table model also builds its own wording from `Module1::entryColor` and `ColorValues`.

I am moving `PreviewView` into the tra source, inside the anonymous namespace. It gets its own small factory keyed on "tra", and the constructor installs that factory with `QAccessible::installFactory` instead of calling `AccessibleViews::install()`. The wording comes from a shared `colourWords(QColor, alpha)` in showncolours, so the preview passes `backgroundColor()` and `opacity()` straight in. The palette gets the same treatment. `editorView` then drops both branches and the includes. One edge case is that the constructor runs for each instance, so the same factory may be installed several times. That probably needs checking against Qt's factory list. A test should confirm that the preview still reports the Graphic role and a description such as "rouge …, alpha …".